The C++ sources don't follow one brace and layout style. Function bodies open their braces on a line of their own, access specifiers sit at column zero, and some lines run too long. The code should be brought to one consistent house format so that reading it and reviewing it stops tripping over style noise.

Across the store code and its tests, functions such as needs_second_opinion and is_well_formed_json put the opening brace on its own line. Constructor initialiser lists are split one member per line, and `public:`/`protected:` start at column zero. Elsewhere, declarations like daily_backup or the std::sort call with its lambda run well past a sensible column limit. Meanwhile, some spots such as `std::tm local {}` put a space before the brace. The new style attaches braces to the signature, indents access specifiers by two spaces, drops that space in brace initialisers, and wraps long lines with their continuation aligned to the open parenthesis.

This is purely cosmetic, so in this file I only move the braces of the two functions and touch no logic. The BOM check and the switch over simdjson error codes stay exactly as they are. The same treatment has to reach the fuzzer, the backup code, the library load/save code, the staged-file writer and the test fixture. No new test is needed, because behaviour is unchanged. The existing tests and the fuzz target should simply still build and pass.